The helpers that build function specs (exactly-by-value, at-least-by-reference, exactly-by-reference, returning-reference) live on the jsfx side and are unqualified there. The eel layer has no access to them. Its script host fills its function table through its own local builders, and the preprocessor fills every FunctionSpec field by hand. So there are three different ways to describe the same kinds of function, and they can drift apart. These helpers should be shared by the eel layer and by every jsfx registration site, with the resulting function tables unchanged.

The host function file registers time, sliders, samples, file access and a set of constant-answer names such as the MIDI, pin-mapping and placement calls. It builds an array of eel::FunctionSpec values using atLeastReferences, returningReference, exactlyReferences and exactlyValues. It calls them unqualified and includes them from jsfx/FunctionSpecs.h. The atomic, FFT and string registration files work the same way. The eel script host cannot reach a jsfx header, so it has its own addValue, addRefs and addRefResult in an anonymous namespace. The preprocessor sets name, rule, argCount and byReference field by field for printf and include.

The cause is layering. FunctionSpec, ArgRule and the callee types are eel types, but the convenience builders for them sit one layer up. The clean fix is to move the builders into the eel namespace under eel/FunctionSpecs.h, so both layers use one definition. I could make eel include the jsfx header, but that inverts the dependency. Keeping the local addValue-style helpers would leave the duplication in place, so that is no better.

In this file the job is mechanical. I swap the include and qualify every builder with eel::, including the one inside the loop over constant-answer names that registers each with an at-least-zero reference rule. The names, counts and callees stay exactly as they are. I need to check that nothing in the jsfx namespace still declares a same-named builder that could make calls ambiguous. I also need to check that the moved helpers keep their defaults. The eel script host's addValue and addRefResult never set the rule, so they probably rely on the FunctionSpec default. exactlyValues and returningReference must produce the same rule for the table's lookup to behave the same. returningReference also takes an optional ContextKind, which the FFT file passes as VmMemory.

Every other user has to move with this. The atomic, FFT, string and preprocessor files need the new include and eel:: qualification. The eel script host drops its local helpers and calls the shared ones. The old jsfx header should go away so that no second copy lingers. A test should pin down that the registered tables keep their shape. Each name should resolve with the same argument rule and count: the overloads strcpy_substr at 3 and 4, str_getchar and str_setchar, file_var as exactly two references, slider and spl as returning references, and printf as at-least-one with include as exactly-one in the preprocessor table.